In envelope page setup, the return address is checked as if it were a single short line. A return address of several lines, or with long lines, placed by hand can therefore pass the position check and still print off the envelope. Nothing stops a hand-placed delivery address from starting on top of a hand-placed return address either. Separately, when a margin pair leaves no room on a page, the box we point the user to may be one that cannot fix the problem by itself. These checks should reflect the real return address and point to a margin that can actually give room.

Today `AddressRoom` holds only `line` (one line in the address font) and `width` (a short line's width). `positionLimit` subtracts one of these from the box's span for every box, sender or delivery alike. `loadAddressFont` reads only the font columns from `EnvelopeSetup`. So the window never learns what the return address actually says. Yet that text is the same on every envelope and could be measured. I plan to read `ReturnAddress` in the same query into `AddressFont`, and to carry `returnLines` and `returnWidth` in `AddressRoom`. The sender boxes then reserve `line` times the line count across the lines, and the measured width along them. An empty `returnWidth` falls back to `width`, and the line count is clamped to at least one, so a missing or blank return address behaves as before. The delivery boxes stay unchanged.

With more members, I want the existing two-value construction to keep working and the new fields to default. An explicit constructor taking `line` and `width` does that, and it probably also keeps a bare `Length` from converting silently. The page setup dialog now owns an `AddressRoom` and must fill the new fields by measuring the return address text in the chosen font. That wiring still needs care.

For the overlap I add a check that builds each address as a rectangle in twips and tests for intersection. The return address uses its full box, the delivery address only its first short line. Upright, lines run along the width from top and left. Turned, they run up from the bottom edge, so the rectangle is flipped using the printed height. A position of 0 means automatic, and automatic places never count as meeting.

The margin rule changes too. `marginWithoutRoom` should only name a box that can give room, meaning the other margin of the pair alone still leaves some. It prefers `changed` when that holds. Otherwise it picks the one that can, then the larger (top or left on a tie), and `changed` when neither can.

Tests should pin down several things:
- A three-line return address lowers the ReturnTop limit by two lines more than a one-line one.
- A zero `returnWidth` uses `width`.
- Overlap is detected both upright and turned, and never with an automatic position.
- `marginWithoutRoom` skips a changed margin that cannot fix its pair.